An idea can be opened by two controllers at once when they do not share a library: for example the VST3 and another plug-in format of the same product loaded into one host, or two host processes pointing at the same ideas folder. Today the open-ideas bookkeeping is per library, so neither side sees the other, and both write the same idea. We want an idea that is open anywhere on the machine to count as in use everywhere, and a crashed holder must not leave the idea stuck as taken.

Right now OpenIdeas keeps an in-process map guarded by Lock(), and Holders(uuid) counts how many controllers in this library hold an idea. TDController::IsIdeaInUseElsewhere compares that count against its own hold. That works inside one shared library, but each plug-in format's library has its own static map, and a second process has its own as well. So two windows can open the same idea folder and neither notices. I need a claim that both libraries and other processes can see, and that the operating system drops when its holder dies.

A lock file inside the idea's folder, held with an exclusive flock, does this. The kernel releases a flock when the descriptor closes or the process exits, so a crash leaves nothing stuck, which a plain marker file would. I keep a second map, HeldLocks, keyed by uuid, holding the fd, a hold count and the path, and I guard it with the existing mutex. Within one library a second Claim just bumps the count: flock is per open file description, so reopening the file in the same process would conflict with our own lock. Unclaim drops one hold, and the last one unlinks the file before closing the descriptor, so the file is not left lying around.

Unlinking brings a race. Another party may have opened the old path, and then wins the flock after we close, holding a lock on a file that no longer exists. After taking the lock I therefore fstat the descriptor and stat the path, and compare device and inode. If they differ I close and retry, up to 8 attempts. When the folder is missing, or open fails as with a read-only folder, the claim is granted, because such a folder cannot be shared anyway. Only EWOULDBLOCK from flock counts as "held". O_NOFOLLOW keeps the lock from being taken through a symlink, and O_CLOEXEC keeps it from leaking into children. When the retries run out I grant the claim, which is a bit loose, but blocking the user over a churning file seems worse.

IsClaimedElsewhere opens the file read-only and tries a non-blocking shared flock. That only fails while someone holds the exclusive lock, and closing right after drops our shared lock, so I never create the file just to look. It returns false when this library already holds the claim. The header needs kLockFileName and the three declarations. TDController needs to claim in holdIdea (not for previews), unclaim in releaseHeldIdea, and fall back to IsClaimedElsewhere in IsIdeaInUseElsewhere. It also needs an ideaFolderOf helper built from the configured ideas folder. The plug-in link should probably surface an in-use result to the user.

Tests should cover these cases. A claim in a separate process (fork, or a child) makes Claim return false and IsClaimedElsewhere return true. After that holder exits, the claim succeeds. Repeated claims in one library nest, and the file is removed only after the last Unclaim. A null uuid or a missing folder is always granted.